The aggregation passes and checks take the whole progress window and reach into it for their shared run state. They are also not grouped under a namespace of their own. The passes should be handed the run state explicitly and see only the progress reporting they need. That decouples the figures from the UI window, makes the passes testable, and gives the aggregation folder a clear boundary.

Today RunJournalMethod in LinkApp hands the ProgressDialog straight to RunPreAggregationChecks and RunJournalAggregation. Inside, the passes pull the shared state through progress.context(), for example the ledgerFault check after the blocks run. So every pass depends on the concrete window. It calls ShowWindow and reads context through it, and a test has to build a dialog just to reach the state. I want the AggregationContext passed as its own argument and the window passed only as a progress interface. RunJournalAggregation then shows the window through that interface and reads ledgerFault from the context directly.

Wrapping the folder in an aggregate namespace means callers here need using-declarations for AggregationContext, AggregationStatus, PrepareRateTables, ProgressDialog, RunCheckInput, RunJournalAggregation, RunPreAggregationChecks, TaxAggregate and TaxSettings. For now the call sites pass progress.context() alongside progress, since the context still lives in the dialog.

RunPreAggregationChecks takes the dialog by pointer here. I still need to confirm whether a null activity is meant to be allowed there. The tests calling SumOldRateTax and LoadAccountList change the same way. They should pin that the sums, the account lists and the repaint counts come out unchanged.